The test helpers that build spreadsheet files for the format tests are named inconsistently. The ODS test writer calls its whole-book function OdsParts, but the other formats' writers call theirs BookParts. The ODS writer's header also has a generic name that does not say it builds whole books. The shared file-writing helpers live under a header that each test pulls in only indirectly. I want the ODS test writer to match the other formats in naming, and each ODS test to include what it uses directly. This would make the test-support layer uniform and easier to find one's way around.

At present the ODS refusal tests include host/ods/ods_writer.h. They build each damaged book by calling ods_test::OdsParts on a RawBook and passing the result to testing_support::WriteZip. That includes WithRows, the columns, second-sheet and null-date cases in the refusal test, and the fixtures in the neighbouring ODS tests. The xlsb and xlsx writers expose BookParts, and the history fixture now calls them that way. The ODS writer is the one that differs. The writer itself is being renamed to ods_book_writer and its entry point to BookParts. So every caller has to follow, or the tests stop compiling.

I could keep OdsParts as an alias to spare the call sites. But that leaves two names for one thing, and the point is a single convention, so I'll rename at every call site instead. In this file the work is mechanical. I swap the include for host/ods/ods_book_writer.h and replace the four OdsParts calls with BookParts. The RawBook fields (tables, columns, nullDate) and the expected refusal messages stay exactly as they are. I also add an explicit include of support/test_files.h, because the file calls testing_support::WriteZip and uses Parts. Relying on the writer header to pull that in transitively is fragile, and the writer now includes it only in its source, not necessarily in its header. That still needs a look. The same include and rename apply to the other ODS test files that call the writer.

No behaviour changes, so no new test is needed. The existing refusal assertions are what pin this down. They check the "1.5" column count on sheet "S", the damaged cell B1 on "Second" refusing the whole file, and the "someday" null date. They must still pass unchanged against files built by the renamed function, which shows the produced parts still carry the damage they check.